The session test helper cannot run a program under a limit on the size of the files it writes. Without that, a test cannot make a program's disk writes fail and check how it reports the failure. The wanted outcome is an optional per-session file-size limit that leaves the test process itself unlimited.

RunSession takes the program, the work area, the script, the arguments and extra environment variables, then starts the program with posix_spawn. Nothing lets a caller limit the files the program writes. I want an optional trailing `fileSizeLimit`, in bytes, with a default of -1. Any negative value means no limit, so every current caller stays unaffected. A trailing defaulted parameter keeps existing calls compiling as they are.

A spawned child inherits its rlimits, and plain posix_spawn has no portable file action for setting one. So I read RLIMIT_FSIZE, set the soft limit to the requested value while keeping the hard maximum, spawn, and restore the saved limit right after. The test process is limited only during that window.

One edge case is a value of 0, which is a real limit and not "none"; that is why the check is `>= 0`. A test should confirm that a limited session's oversized save is reported as a failure and the old file survives. It should also confirm that later sessions in the same process write normally.